The emulated writer's drive scan decides whether it can run by checking for root, an installed unshare, and whether "unshare -m" works. Those checks guess at what the wrapper needs, and they can disagree with what the wrapper can really do on a given machine. The scan should be offered exactly when the wrapper can mount its fake sysfs tree. When it cannot, the user should see the wrapper's own explanation of why, or a plain fallback message if it gives none.

Today ScanUnavailableReason checks geteuid(), searches for unshare with QStandardPaths::findExecutable, and runs "unshare -m true". From those three results it builds a reason string. Each of these is a guess about how the wrapper sets up its private mount. If the wrapper changes how it mounts the fake tree, or the guess is wrong on some host, the scan is refused when it would work or allowed when it would fail. The wrapper is the only part that knows the answer, so I want to ask it directly. I run Wrapper() with no arguments and FAKESG_SCAN_CHECK=1 added to the system environment. An exit code of 0 means the scan is available. Otherwise its stdout, trimmed, is the reason. This drops the unistd and QStandardPaths includes.

Edge cases. If the wrapper hangs, I give up after waitForFinished(30000) and report that the wrapper did not answer. A crash is not NormalExit, so it counts as unavailable. An empty stdout falls back to "the fake sysfs tree cannot be mounted". The wrapper script still needs a look: it has to honour FAKESG_SCAN_CHECK, print one line, and exit without doing a real cdrdao run. If it fails to start at all, waitForFinished probably returns false, which gives the "did not answer" text. A test should pin down that a successful check yields an empty reason and that a refusal passes the wrapper's message through unchanged.